Sombrel has no preset system. Users cannot save or recall their settings as named presets, and any factory presets that ship with the plugin never appear. Presets should also carry the modulation curve along with the parameters, so that recalling one restores the whole sound.

Today the processor constructor only builds the `parameters` tree and caches the raw atomic pointers for the 16 `scaleNote`/`scaleOct` entries. There is nothing that saves or loads presets. I plan to add a `VoskPresetManager` member, constructed from `parameters` with "Sombrel" and "Fennmarrow". Because it takes a reference to the parameter state, it has to be declared after `parameters`, and I am keeping that order in the header. The manager handles parameters by itself. The modulation curve lives outside the APVTS, so I connect the manager's `onSaveXml`/`onLoadXml` callbacks to `writePresetExtras`/`readPresetExtras` and leave the manager's save and load paths alone.

I call `scanPresets()` at the end of the constructor, once the hooks are set, because factory content may have just added preset files. The load side probably needs to raise and then clear `isLoadingState` through the posted clear, the same way host restore does. I still need to check that. Tests should cover three things: a saved preset round-trips the curve, a preset without curve XML loads cleanly, and factory presets appear after construction.